The per-track and per-sector flags on the disk model (sector Used, DataOk and DeletedMark, and track Present and RawValid) are set with a mix of conventions. Some loaders write 0xFF, some write 1, and every reader has to test against zero. Any code that compares a flag to a particular "true" value gets it wrong for half the formats. These flags should act as plain yes/no values everywhere: in the HFE and UDI loaders, the HFE saver, the raw track builder and the round-trip tests. Loading, saving and raw-track output must not change.

Today ScanTrack marks a found sector with Used = 0xFF. It sets DeletedMark to 1 or 0 depending on whether the data mark is kDeletedDataMark. It sets DataOk to 0xFF or 0 from the CRC comparison, or to 0 outright when the data field runs past the track end. LoadHFEFromBytes sets Present to 0xFF but RawValid to 1. SaveHFEToBytes, the raw track builder and the tests then read these flags as "!= 0" or "== 0". Every reader already treats any nonzero value as set, so the mix works. It is still fragile, and it hides the fact that each field carries a single bit.

I want the flags to be truth values end to end. Here that means assigning true or false, or the comparison result itself, and reading them directly. The "? 0xFF : 0" and "? 1 : 0" wrappers go away. The same treatment is needed in the UDI loader's TakeIdField, TakeDataField and LoadUDIFromBytes. In the builder it covers UsedSlots, DataOkOf-style checks such as MayRunOver, TemplateBuilder, BuildStandardTrack and the KeepRaw, UseBaseTrack, Present and RawValid tests in BuildRawTrack. It also covers the conformance helpers Kept, LostOnTrack, FirstLoss and PropertiesOf, which also read Fm. I could instead keep the byte fields and agree on 0xFF as the one value for "set". That still leaves the readers comparing numbers and gives nothing back, so I probably turn the fields themselves into bool in the record definitions. I still need to check that.

The edge case that matters is a field that stays a byte: assigning true then stores 1 where it used to store 0xFF. Any remaining reader that tests "== 0xFF", or compares against 1, or writes the raw byte into a saved file changes behaviour. I need to search the whole project for such comparisons and for places that serialize these fields, before and after. The sector Data handling, the clamp on size codes, DataPos and DataLen, and the FieldPastTrackEnd notice all stay as they are.

A test should pin down that HFE and UDI round trips still keep the same sectors. It should also check that the loss properties still come out the same: a sector with a deleted mark, one with a bad data CRC, and a sector cut at the track end, which must read as DataOk false. The existing conformance suite already goes through PropertiesOf and FirstLoss. It should keep passing unchanged, with the raw bytes built for present and absent tracks matching as before.